The fuzzing corpus tool only seeds whole templates and the PNG text-chunk regressions. The picture decoding has grown: PNGs of every colour type, depth, interlacing and transparency, JPEGs (baseline, grey, progressive) and other formats through Qt's reader. The fuzzers have no starting files for any of that, and none of the hostile pictures fixed recently are kept as regressions. Have the corpus tool write seeds covering each picture kind, the PNGs that were once decoded wrongly, and the picture bombs. Also add a template laid out for another page, so fuzzing reaches those paths from the start.

Today the tool writes template packages into corpus and a handful of lying PNGs into regressions/png: a tEXt/zTXt chunk that claims 1.8 GB, and a template of eight layers holding such pictures. Apart from the lying PNGs, pictures reach the fuzzers only inside templates, and only as Qt writes them. Meanwhile the bitmap reader now sends PNGs to our own codec and JPEGs to our own reader, and keeps Qt for the rest behind a check on the header size. The codec test now expects grey, palette, 16-bit and colour-key PNGs to be read as Qt reads them, not handed over. So the real decoding surface has moved, and the seeds have not followed.

For PNG I want files I control to the byte, not whatever Qt's writer chooses. So I build them by hand with test::chunk and test::be32 from the test support header. Each file gets IHDR, an optional PLTE and tRNS, and the IDAT split across two chunks so the reader has to join runs. The rows draw from a six-byte alphabet. That way colour keys actually match some pixels, and the five filter types get used. For interlaced files I produce the seven Adam7 passes and skip a pass entirely when its width is zero, since such a pass has no filter bytes. I loop over grey at depths 1 to 16, RGB at 8 and 16, palette at 1 to 8, and grey-alpha and RGBA at 8 and 16, each plain and interlaced. These go under corpus/png_compare, probably for a target that checks our decoder against a reference.

Three PNGs that were once read wrongly go to regressions/png_compare. One is an interlaced RGBA16 picture whose later rows are wider than the first pass's. One is an RGB16 colour key, which has to be compared before the reduction to 8 bits. One is a palette picture with indices past the palette, which must come out opaque black. The odd sizes (33 x 17, 19 x 13) keep the pass geometry uneven.

For the general picture path I add a PNG from encodePng, a palette-interlaced and an RGB16-key PNG, colour, grey and progressive JPEGs written through QImageWriter, and a small BMP for the Qt fallback. The hostile files are these. JPEGs have their SOF0 (or SOF2 for the progressive one) height and width patched to 20000 (12000 for the progressive), the baseline ones over a small noisy picture with the end marker cut. A PNG claims 20000 x 20000 over a megabyte of inflated zeros. A 64 x 64 PNG carries 64 MB of zeros, far past its rows. I also write the existing text-chunk bombs a second time under regressions/picture, so the picture target sees them as well.

Alongside this, corpus() gains a template built with kXLayout. Its layout.xml names the other page, so the layout branch of opening has a seed. main() calls the new picture step between corpus() and regressions(). The includes grow by png_codec.h, png_bytes.h and QImageWriter.

What matters to check: every regression file should be refused quickly, without a huge allocation. The endless-data PNG should end with the template test's message that the image data holds more than the picture. The png_compare seeds should decode identically in both readers. I should also confirm that the SOF marker is found in what Qt writes, since indexOf returning -1 would corrupt the bytes silently.